The SQL formatter spends too much time reading tokens. Every token of every text passes through the tokenizer's Next, and that call crosses into another translation unit for a few lines of work. Reading tokens should cost less on large texts, and the tokens it produces must not change.

Today Next is declared in the header and defined in the source file. It returns false once pos_ reaches the end of text_. Otherwise it records the start, clears unclosed_, calls Scan for the kind, copies the unclosed flag, and takes the token text as a substring from the start to the new pos_. Every token of every text read goes through it, and the format-token reader calls it for each raw token, so the cost of the out-of-line call adds up. The body is small and only touches members. I'll move it into the class definition as an inline member and delete the out-of-line definition. Scan stays out of line because it is the large part.

I'd rather inline Next than batch tokens, because Significant and the format reader both consume one token at a time. The behaviour must not change: false at the end of the text, Unclosed reset for each token, and Text covering exactly the scanned span. Tests should pin token kinds, texts and Unclosed flags, including an unclosed quote at the end of the text and an empty input.